Message parsing assumes a fixed channel 1 layout. It does not notice when the announced text length runs past the first TLV, and relayed or stored messages can grow beyond one FLAP frame. Malformed plain messages should be refused and logged as a bad SNAC, and oversized messages should be dropped, not forwarded or stored.

Today ParseIcbm returns true once the recipient and first TLV fit. The channel 1 locator reads the fragment length at a fixed offset 11 and puts the text at 17, assuming a single capability byte. When the text length overruns, hasText just stays false and the message still counts as valid. In the header I add a textOverrun flag and a textLenPos offset. The locators can then walk the fragments, record where the length field sits, and ParseIcbm can refuse an overrun. Channel 2 is the exception: clients use another layout there, so an overrun on channel 2 is not refused. The relay insertion in MessageTlv then uses textLenPos and textPos instead of fixed offsets 7 and 13.

Only channels 2 and 4 go to the inner locator now. Because a relay prefix can push a frame past 0xFFFF, the incoming frame builder and the offline store have to check size. The frame builder drops the message and logs a bad SNAC; the offline store does so only when the text alone is too long, and otherwise drops the relay text. A test should send a channel 1 message whose text is just too long for one stored frame and check that nothing is written to the store.